When a picture file is loaded as an image, the whole picture is first decoded into a B, G, R picture and then copied into a separate 24-bit R, G, B image. For a large PNG this means two full copies of the pixels are held in memory at once, which wastes memory and can make big files fail to load. PNG files should decode directly into the image's own pixel storage so that a large picture is held only once. Other formats can keep their current path, and the image's appearance and settings must stay the same.

Today `LoadWithPictureLoader` calls `LoadPictureFile`, which reads the bytes and runs `DecodePicture`. That sniffs the magic bytes and returns an `Rgb24Bitmap` with B, G, R rows. The `MCImage(const Rgb24Bitmap*)` constructor then copies those rows into its own R, G, B block. For a PNG, libpng writes into the picture, and the image copies the picture again, so the peak memory is twice the pixel data. The PNG reader can already fill arbitrary row pointers, so it can write R, G, B rows (no `png_set_bgr`) straight into a raw block allocated with `CreateRawBitmap`.

I'll add a loader in this file that returns an `MCImage` directly. It checks the PNG signature with the same magic comparison `DecodePicture` uses, which I'll pull out into a small helper so the two stay identical. For PNG it asks the reader for a block and hands it to a new `MCImage` constructor that takes ownership of the block. Every other format still goes through `DecodePicture` and the copying constructor. That path holds two copies too, but only PNG has a reader I'm reworking now. A block from the raw allocator probably carries range fields, so I'll zero `minValue` and `maxValue` to match what a picture-made image gets, "range 0/0". The size limit still applies to PNG through `ReadPictureFileBytes`, probably. Empty byte vectors return null early.

The caller then checks for a null image, a null bitmap, and zero width or height on the image's bitmap rather than the picture's. Tests should pin two things. First, a PNG loaded this way matches the old path pixel for pixel, including R, G, B order, grey and palette inputs, and 16-bit inputs. Second, a corrupt PNG returns null and doesn't leak the block on the libpng error path. JPEG, TIFF and BMP should behave as before.